There is no way to get the Prometheus exposition from a one-off run. `--snapshot` only prints JSON, and `--format` is accepted only with `--watch`. I want `--snapshot --format prometheus` to print the exposition, and `--snapshot --format json` to keep today's output.

The exposition itself also needs fixing before more people rely on it. Two applications with the same name can make the whole text unparseable. Battery capacities are in ampere-hours rather than a base unit. The cycle count family uses a reserved suffix. A battery at zero percent loses all its figures, as if no battery were present.

Today the exposition's `Text` builder writes a HELP/TYPE header on a family's first finite sample and then appends each sample it is given. It drops only non-finite values. It never checks whether a family already has a sample with the same label set. The app group family loops over `s.appGroups` and labels each sample with the group's name. If two groups probably share a name, the text gets two identical series, and a scraper or Pushgateway rejects the whole document, not just that line. I will make `Text` remember the label strings it has emitted for the current family and silently skip a repeat. The first occurrence wins, which in the app loop is the busier group. Unlabelled samples are not tracked, since each such family takes a single `sampleIf`. The list is cleared in `family()` so the same label can appear in different families. A linear `std::find` over a vector is enough, given how few samples a family has.

The battery block decides presence with `batteryPercentage > 0`. That copies a JSON rule, but it means a battery that reads zero percent hides its power, charging, plugged-in and capacity figures too. I will gate on `batteryIsPresent` instead, and still require a positive percentage for the charge ratio alone. I need to check that every platform's reader actually sets that flag. Otherwise batteries could disappear from or appear in the output where they did not before.

Prometheus naming wants base units. Charge in ampere-hours is not a base unit, so the capacity families become `*_capacity_coulombs`, converted at 3.6 coulombs per milliampere-hour. Scaling to ampere-hours and leaving the name alone would keep dashboards working, but it keeps the convention broken. Since the names change anyway, I will fix the cycle family at the same time: `_count` is a suffix that summaries and histograms own, so it becomes `corvelle_battery_cycles`. Renaming breaks existing queries, which is acceptable while the feature is young. The header comment listing the units has to say coulombs. The power help text will state that the value is never negative. The app CPU help text will say what 1 means rather than "whole cores".

For the command line, `Format` gains a `prometheus` value. `--format` becomes valid with `--snapshot` as well as `--watch`. The names are read per action: plain or waybar for watch, json or prometheus for snapshot, with json mapping onto the existing plain value. Splitting out a separate snapshot enum would duplicate the parse path for no gain. Any other action still fails with `formatNeedsWatch`; that name is now slightly off but is probably only an internal code. Its user message probably needs rewording to mention `--snapshot` too.

When snapshotting, the runner composes the exposition from the stats plus the monitor's health prediction, habit score and usage profile. The exposition already ends its lines, so the printer is split. A plain `print` writes text as it is, and `printLine` adds the newline. JSON output gets its newline appended explicitly so it stays byte-for-byte the same.

Tests should pin down several things. Two app groups with one name produce one sample. The same label in two families is kept in both. 5000 mAh comes out as 18000 coulombs. A present battery at zero percent omits only the charge ratio. No family name ends in `_count`. On the parsing side, `--snapshot --format prometheus` and `--format json` parse, `--snapshot --format waybar` and `--watch --format json` are rejected, and `--format` with other actions still fails.